In the pattern section, the strut width, mesh opening and mesh wire diameter boxes do not follow the dish's length unit. The caption changes, for example from mm to in, but the number stays as typed. So 10 mm struts silently become 10 inch struts, and the strut and mesh losses jump. When the dish unit changes, these three lengths should keep their physical size. Their text should be converted into the new unit (10 mm shows as 0.3937 in), and the computed pattern and losses should stay the same as before the switch.

Right now Recalculate reads strutWidth_, meshOpening_ and meshWire_ with NumberInBox and reads them against whatever unit symbol the label shows. SetDish only copies budget_->inputs into dish_ and recalculates. Nothing rescales the text when dish_->unit changes, so the same digits are reinterpreted in the new unit. That is the cause of the jump in struts.loss.

I'll hand the three boxes to a LengthBoxes helper, created in Millimetre with our separator_. In SetDish, when dish_ exists and its unit differs from lengths_->Unit(), I call SetUnit so the displayed text is converted. When there is no dish the boxes keep their current unit. One catch is that the displayed text is rounded (0.3937), and re-parsing it would drift the loss a little. So Recalculate should read lengths_->Text(box), which I expect is an exact conversion into the current unit, rather than the box's visible text. I still need to check that LengthBoxes keeps the typed value that way. I parse that text with ParseNumericText and separator_. An empty or blank box stays 0, as NumberInBox's default did, and an unparsable one still yields nullopt, so the existing "must be a number" messages keep working. The toAngle_ box is not a length and keeps using NumberInBox.

The header needs a forward declaration of LengthBoxes and the lengths_ member. For the test, I set three struts and type 10 in txtStrutWidth, then record the strut loss. After switching cboUnit to "in", I expect the box to read "0.3937" and the loss to match within 1e-9. That tight tolerance is what shows the value is carried exactly and not re-read from the rounded text.